Counting input where every line carries a distinct text costs too much memory and time per distinct text. Because of that, the hostile-input test only runs two million distinct texts and not ten million. Each distinct text should cost about its own bytes plus a row, so the test can go back to ten million.

Today NameCountTable keeps an unordered_map from each name to its row number. The rows view the keys, which works because map nodes never move. The test comment puts the cost of a text of its own at about a microsecond and 250 bytes, mostly in the table of texts. Each distinct name pays for a heap node, a std::string that may allocate again, and bucket overhead. That is why the test was cut to two million.

I plan to copy each name's bytes once into large blocks that never move, so the rows' string_views stay valid. The rows are found through an open-addressed vector of uint64_t slots. Each slot packs 32 bits of the name's hash with the row number plus 1, 0 meaning empty, and the table grows to stay at most half full. A flat map that stores strings would move them when it rehashes, so blocks are needed.

The class needs a user-declared constructor and destructor. Moves must still carry the blocks along, and Clear has to reset blocks, slots and rows. Edge cases include empty names, names longer than a block, and a 32-bit hash match whose bytes differ. The test should be renamed, counted at ten million, and should check one row per number plus the total.